Trusted folders can today only be set by writing the TrustedFolders value into the settings store directly; nothing in the program lets a user enter them. The list should be editable as an option in the property bar and saved to settings, so users can trust a folder without touching settings files.

The test for trusted folders and saved documents now writes "/nowhere:" plus the away folder straight into OpenSettings() under "TrustedFolders", then opens the document and expects it to read "in a trusted folder". That checks the reading side but not how a user would get a folder into the list. I want the option to appear among the properties that Ui().ShowProps shows for the 'P' page. Editing it there should write the same colon-separated string to settings. That way the existing reading logic keeps working unchanged, and I avoid a separate dialog.

The test should open the props with ShowProps(nullptr, 'P'), find the property by name with FindPropByName, and assert that it exists. It should then edit it with the same string and check that OpenSettings() now holds exactly that value before it opens the document. The "/nowhere" entry keeps covering a list with more than one path, including one that does not exist. The property code itself, meaning its registration, its name and saving it on edit, still needs adding elsewhere.